Two problems with sample names read from a companion listing. First, loading names copies every line of the listing and keeps them all, even though most listings name far more samples than a given archive holds. Memory should follow the archive's index, not the listing's size. Second, the name check lets C1 control characters through, such as a UTF-8 CSI. A hostile listing could then put terminal control sequences into output, or into file names on extract. Names holding any control character should be refused, and should be shown escaped in listings and JSON.

Today `parseSampleNames` turns every line of the listing into a `std::string`. `SampleNameMatcher` then copies all of them into per-id deques in an `unordered_map`, so every name is held at once, including names no entry will ever ask for. The caller in the loader only needs one name per archive entry. I want a single pass over the listing text with `string_view`s, copying a name only when an entry takes it. So I'll pull the line splitting (CR stripping, the `kListingPrefix` handling, skipping empty lines) into a header template, `forEachSampleName`. I'll also move `kListingPrefix` into the header. `parseSampleNames` keeps its behaviour by calling the template.

For matching, a hash map keyed by id would still cost a node per distinct id. Instead I'll sort (id, entry index) pairs. Within one id, the pairs then sit in archive order. Each listed name does a `lower_bound` on its id, and a `taken` counter on the first slot of that id's run picks the next entry. This keeps the current rule that entries sharing an id take that id's names in listed order. There are edge cases. A name whose id matches no entry is dropped. Names past the number of entries with that id are dropped. Entries left unfilled stay `nullopt`.

The loader has to change with this. It builds the id vector from entry 1 onward, because entry 0 is the placeholder with no listing line. It sets `names[0]` to "missing" and shifts the matched results up by one.

For the control-character problem, `unsafeNameReason` only rejects bytes below 0x20 and 0x7F. A UTF-8 C1 control like C2 9B passes, and so does a lone 0x85. I'll use a shared `holdsControl` from a printable helper. It probably flags both encoded C1 and stray high bytes, but that needs checking against the test's expectation that all three names are refused. The UTF-8 length helper in the JSON writer moves to that shared helper too. `jsonString` should escape an encoded C1 as \u00XX rather than copy it through.

The tests should cover these cases:
- Packing files whose names hold ESC, CSI or 0x85 is refused, and the error echoes the names escaped.
- An archive whose ids are rewritten to those names lists them escaped, with `\u009B` in JSON.
- Extract reports one entry written and three refused, with no raw control byte in any output.

Existing matching tests, including the case where two names share an id and differ only in case, should still pass.